The 2006 wage-tax module does not follow the 2006 flowchart for the old provident-expense lump sum. That flowchart rounds up to cents for any fraction on the reduced path (KRV = 1 below VSPKURZ), and up to whole euros for any fraction on the general path. The current module uses the Trunc(+ 0.99) rule on both paths instead, so some results can differ by a cent or a euro. The 2006 results should match the official flowchart. Separately, the UP5_6 helper does not build under clang 14 and needs to.

Today the AltePauschale header offers three Kurz rules (genau, abrunden, aufrunden) and three Schluss rules (stufe, abrunden, aufrunden). For 2006 the only way to express "round up" is the Trunc(+ 0.99) form, and that is not the same as rounding up for any fraction. On the general path a value like x.005 stays in the same euro under +0.99-then-Trunc, while true round-up takes it to the next euro. On the reduced path the flowchart works to the cent, so a euro rule is wrong there anyway. I add a fourth value to each enum: aufCent for Kurz and aufEuro for Schluss. I do not bend the meaning of aufrunden, because earlier years probably still rely on the Trunc(+ 0.99) behaviour. The comments should name each of the four rules so the choice per year stays easy to read.

altePauschale also has to handle both new cases, using pap::aufCent and pap::aufEuro. While I am in that KRV branch, the stufe step should apply to the reduced sum too. LStPap06 then switches to aufCent, aufEuro and restAufCent. Tests should cover a 2006 case with a fractional VSP on both paths, and a stufe year with KRV = 1.

The up5_6 template multiplies by 1.25_z and 0.75_z, and clang 14 does not evaluate a literal operator inside a template there. Moving the two factors into inline constexpr Zahl constants at namespace scope keeps the values the same and lets it build.